While a download runs, the download window says nothing about the dial-up connection. Its states appear nowhere in the window. When the dial-up switch is on but nothing is dialled, the user is never told why. That happens when no connection is chosen, when the chosen entry is not in the phone book, or when another connection is already up. The user sees a download that stalls or goes straight out with no clue. The window should show the dial-up states and those reasons where the user can read them, and it should also write them to the download log.

Right now the download form has a step label (SiteLbl), an HTTP label that appears only when showHttpState is set, the progress bar, the activity spots and a status panel. The dialer, TMNRas, emits StatusChanged with a connection state, and it now also emits Notice when it declines to dial and gives the reason. Nothing in the form listens to either signal, so none of this ever reaches the user or the log.

I'll add a ShowDialUp(TMNRas&) entry point instead of having the run wire the dialer to the form. The form already stores its signal connections in connections_, and the destructor disconnects everything in that list, so these two connections go there as well. Both signals feed a single DialUpState(text) handler. StatusChanged is turned into text through RasStateText(state), which is why "download/mnras.h" gets included. The handler writes the text to the log with run_.LogMessage(QString(), text, 1). It also writes it to a new word-wrapped label, lblDialUp, prefixed with "Dial-up: ", and shows that label. The status panel can't hold this text, because the run's next step overwrites it almost at once. A dedicated line under the step keeps the last dial-up message in view. I reuse neither lblHTTP nor its visibility flag, because this information matters even when the HTTP diagnostics are hidden.

The label starts out hidden. In showEvent it is cleared and hidden again, next to the other labels, so text from one run doesn't carry into the next time the window opens. Messages that arrive while the window is closed still go to the log through run_. Long notices, such as the phone-book message that quotes an entry name, need the label's word wrap.

The tests need accessors, so I'm adding HttpText() and DialUpText(). DialUpText returns an empty string whenever the label is hidden, so a test can tell "nothing shown" apart from "shown with some text". A test should check three things. The label stays empty before any dial-up signal. A Notice produces "Dial-up: " followed by the notice. The label is cleared again when the window is shown for the next run. The run-side changes are separate from the form: cancelling the dialer, and HTTP connect/disconnect text flowing to httpText. They need their own checks, mainly that a Cancel before or during the dial-up wait means nothing gets dialled.